Joining MP3 files into a wrapped file can produce a file that some common players refuse to play at all. mpg123, mpv and GStreamer each take only a limited first look at a file. A long index, big cover-art tags, or a leading part with no audio can push the first frames past what that player checks. Today the join warns only about differing formats, parts without audio and a short header length. It says nothing when a player will find no audio anywhere. I want the join to warn, per player, when the resulting file would go unplayed even though a plain cat of the same parts would play. The warning should say which player, why, and what to do about it.

Right now `ProbeJoinParts` gives back one `TJoinPart` per part, and each holds only its `THeadAudio` and whether it was added. `JoinHazards(parts)` looks at formats and lengths only. That is enough for "format differs" and "header counts less". It cannot tell where the first frame lands in the joined file, because nothing records byte positions. Nothing records the size of the index that goes in front of the parts either. `ProbeHead` already walks past the leading ID3v2 tags and finds the first frame, but it throws away where the leading tags end.

The cause is that each player decides a file is MP3 from a bounded sample. mpg123 searches 65,536 bytes past the first tag, so 65,535 plays and 65,536 does not. mpv probes windows starting at 2 KiB and doubling up to 10 MiB. In a window it wants a run of more than 200 frames covering more than half. It accepts 7 frames right after the first tag, and 4 frames in its last window. GStreamer looks 10,000 bytes after the first tag and as many at the middle of the rest. I'll record these as named constants next to their measurements (Debian bookworm versions), so the rules stay readable and easy to revise. ffmpeg's own tool only gets a comment, since it falls back on the file name.

To judge these rules I need byte layout, not just format. So each part gets a `TPartLayout`: its size, its leading tag bytes, the first frame, and the run of consecutive frames from there. Walking every frame of a large part would be wasteful. The run is therefore walked only as far as a rule needs, and `RunWhole` says whether its end was seen. When it wasn't, `AudioEnd()` treats the audio as running to the part's end, which is right because mpv has taken the file by then. Around the parts, a `TFileLayout` holds the head tag, the index bytes and the closing zero, and it turns part indices into file offsets.

`ProbeHead` grows a layout-filling twin, and `ProbeFileHead` splits into a stream version so that a wrapped source can report its layout too. `ProbeJoinParts` becomes `ProbeJoinLook`. It returns the parts plus the index size the join will write, computed with names stored as absolute paths, since that is what the join stores. `ProbeWrappedFile` gives the same view of an existing file.

A new `JoinHazards(TFileLayout)` adds the three player kinds after the existing hazards. It adds one only when the player fails on the joined file but would succeed on a cat of the same parts, meaning the file's first tag followed by the first part's bytes. Otherwise the warning blames the wrapping for something the source already does. `IndexAlonePasses` lets the message say when no reordering helps because the index by itself is past the limit. `PlayerHazardText` writes the text. The tool's `WarnOfHazards` needs to switch to the look, and it should stop promising that the whole file plays when any hazard breaks playback. The window's caller probably needs the same switch.

Several edge cases matter. A part without audio at the front counts toward the lead. Runs from adjacent parts with no byte between them join into one run, while even a small tag splits them. mpv's windows stop at 10 MiB. GStreamer's middle check can land in a later part's tag. A file with no audio gets no player hazard at all. Tests should build parts from simple layouts of leading tag, frame count and trailing bytes, then check each rule on both sides of every limit. The hazard test should confirm that each failing player gets a hazard with the right first-audio part and lead.